Two test files each keep their own private helper that types text one character at a time, so that non-Latin-1 input such as "٣" reaches input filters. The copies are identical and have drifted in naming and comments. The helper should be shared, so both tests use one definition.

In this layout test, the anonymous `Type` helper sends each QChar as a key click: `QTest::Click`, `Qt::Key_unknown`, the character as text, and `Qt::NoModifier`. It exists because `QTest::keyClicks` takes only Latin-1. The other test has the same loop, there named `TypeCharacters`. Its comment explains the reason better: `keyClicks` would turn "٣" into a key without text, and no filter would ever see it. Keeping two copies invites drift. If one copy changes, say to add modifiers or a different key code, the two tests stop exercising filters the same way.

I'll move the loop into a shared `TypeCharacters.h` and keep the more descriptive name and comment. Both test files will include it, and the local copies go. `keystrokeFilter` will call `TypeCharacters` for both `typed` and `typedAfter`. The `QTest::keyClick` calls for special keys stay as they are. The build setup probably needs the header reachable from both test targets, and that still needs a check. Behaviour must not change: the existing filter tests, including their non-Latin-1 cases, should still pass unchanged.